The rooms test where a lost peer or broker ends the match reads the host's room code from its log and then joins with it. The code it joins with may be garbage or crash the test. It should reliably join with the exact code the host logged.

Right now the test declares a std::smatch outside the polling lambda. Inside the lambda, it runs regex_search on `text`, a string local to the lambda that holds the log contents. A smatch only holds iterators into the string it searched. Once the lambda returns, `text` is destroyed, and `code[1]` points into freed memory by the time guest.Join uses it. That is undefined behaviour. It may often pass by luck, but it can hand the guest a corrupt code or crash.

I'll keep the match object local to the lambda. On success, I copy the first capture group into a std::string that outlives the lambda, and the lambda reports success when that string is non-empty. Join then takes the owned string directly. Widening the scope of `text` would also work, but copying the one value needed is simpler and keeps the log read fresh on each poll. The test should then join with a stable 14-character code and reach kSceneMatch.